The surge history needs to record implausible counter readings, meaning counts that cannot be real and count as no surges, next to ordinary surges and resets. Today the surge_event table accepts only the kinds 'surge' and 'reset', so such a row cannot be stored. Existing database files already hold a surge_event table that carries this restriction. Opening one of those files must lift the restriction without losing any recorded events. The indexes that the history's per-bucket sums rely on must still be there afterwards, because history queries depend on them.

Right now kAddedTables holds the surge_event definition as a literal string, and that string has the check kind IN ('surge', 'reset'). addMissingTables runs every statement inside a transaction, and each one uses CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. A new file gets the updated check with no extra work. An older file keeps its table, though, because IF NOT EXISTS skips it. SQLite has no way to change a CHECK constraint in place, so on that file any insert with kind 'implausible' would fail.

I'll move the CREATE statement into one named constant so I don't have two copies of the column list. I'll also extend its comment so it says an implausible count is a row with zero surges, and that a gap can come from failed reads, monitoring being stopped, or the device being outside the scope. Before the loop in addMissingTables I'll run a widening step. It reads surge_event's sql from sqlite_master and returns if there is no such table, since the normal loop creates it, or if the text already contains 'implausible'. In any other case it creates surge_event_new from the same constant, with only the table name replaced. It then copies every row across with explicit columns, keeping id, drops the old table and renames the new one. Those steps run inside the existing transaction, so a failure rolls back and the old file stays as it was. I need to call finish() on the sqlite_master query before the DROP so no statement is left open on the table.

Dropping the old table also drops its indexes. That is fine because the loop that runs next creates surge_event_time and surge_event_device again. I rejected rewriting sqlite_master through writable_schema because it is fragile. An always-on rebuild was also an option, but checking the stored SQL keeps reopening cheap and leaves files that are already current alone. Detection by substring is rough. Still, the literal 'implausible' only shows up in the new check.

The test should start from an older schema with untyped columns and the two-kind check, holding one 'surge' row. It should then reopen the connection so the upgrade runs, insert an 'implausible' row, and confirm that both indexes exist and can be used with INDEXED BY. Summing count_after through each index should give 4 + 65535, which shows the old row survived and the new kind is accepted.